On the educator table, the Board button does nothing unless some outside code has first installed a board-opening callback. If that was not done, or was done in a different way, clicking it silently fails. The button should always open this month's board for the selected educator, with the same permission check as before.

At present EducatorTableWindow's board handler requires three things: a positive selectedId, a non-empty m_openBoard callback, and users::require(BoardRight, m_prompter). Only then does it call the callback. The callback is injected from outside, probably from the staff commands code, which now builds a view-only BoardWindow through openBoardViewOnly. The project is replacing these scattered setter-injected openers with a shared Navigator: the sessions and staff command files are dropping their opener setters, and report and receipt opening already go through Navigator::current(). So I will have the handler call Navigator::current().openBoard directly. I pass this as parent, the educator id, today's SolarDate year and month, a flag set to true, and 0. I take the flag to mean view-only, which matches the old behaviour, but I should confirm that against Navigator's signature.

Dropping the null check removes the silent no-op. The id > 0 guard and the BoardRight check stay as they are. m_openBoard and its setter are probably dead afterwards and need a look, and so does openBoardViewOnly in the staff commands. The file needs the base/navigator.h include, and SolarDate must be reachable through an existing include. A test should check that an authorised user with a selected row gets exactly one openBoard call for the current month. It should also check that no call is made when there is no selection or the right is missing.